The owner's restock buttons on the goods tab sometimes come back on too early, or stay off too long, after a restock press. A restock should keep a good's buttons off until the shop reports that this good's stock rose, whatever else moves the count in between.

Right now `goodsTab` disables Restock with `stockHeld(restocking, id, true)`. The press records the good's count through `stockMark`, and that call releases the hold once `stockOf` shows a higher number. The hold therefore depends on comparing counts against a snapshot. If a visitor buys the good, or another staff member restocks it, the snapshot comparison goes wrong: the hold can clear early, or it can stay held. The visitor Buy row and the staff stock tab share the same helper, so they have the same weakness.

I want the hold to wait for an explicit answer instead. `onShop` will compare each good's old and new `n` and answer `stockMoved(good, up)`. Restock then holds on `{stockMoved(id, true)}`, and the enabled check becomes plain `held(restocking, id)`. I will probably need to check that `hold` and `held` accept an answer list and a keyed lookup. The staff stock tab and the visitor Buy row (which uses the down answer) have to switch the same way. `stockOf`, `stockMark` and `stockHeld` then go. A test should pin three things: a restock stays held across a shop update that lowers the good's stock, it releases on an update that raises it, and updates to other goods leave it alone.